When a report's text fails to load into the design control, the design window stays open, half-loaded, and nothing tells the report manager. Every design window also keeps a second full copy of the report text as its saved baseline, which costs a lot for large reports. The window should report whether its report loaded whole, and it should stop keeping that duplicate copy.

Right now BindReportItem chains the Set calls with &&, so a failure stops the rest. The outcome is then dropped. Afterwards it reads the values back into FSaved, a Values tuple that holds the whole ReportStruct string. Modified compares that copy with a fresh read, so a large report sits in memory twice: once in the control and once in FSaved. The first thing I'll do is store the result of the && chain in an FLoaded member and expose it through a Loaded() override. The base interface gets a virtual that returns true by default, and the print window gets the same member and override. That lets the manager's window opening close a window that did not load whole.

For the baseline, I'll keep name, caption and description as strings and replace the text with a Blake2b_256 digest from QCryptographicHash. A static Keep builds this tuple. It gets applied to the values read in BindReportItem and in Modified, and it takes the stored fields in OnSaveReport. The digest is much smaller than the text and still catches any edit. Hash collisions aren't a practical concern here. A test should check two things. First, editing only the text still counts as modified, and reverting it does not. Second, a failed SetReportStruct leaves Loaded() false.